Format analysers such as the PNG one write their category word through a free function in the ident layer, keyed by a raw byte constant, and take an ident-owned context. The analysers should instead depend on a shared model context, use a typed category, and write the category word through that context.

Today AnalysePng takes an ident::FileContext and calls ident::WriteCategoryWord(ident::CatGraphics) before writing the PNG or APNG name. That pulls in ident/category_word.h and ties a media analyser to the identification layer. In another analyser, the category is even held in a plain std::uint8_t. The same pattern repeats across the other analysers: ICNS, Xcursor, HEIF, TIFF, SQLite, gettext, TZif, FLAC, MP4 and Matroska. So the change has to land uniformly. Each one switches its parameter to model::FileContext, drops the include, and calls info.WriteWord with a model::Category enumerator.

Going through the context rather than a new free function keeps the category output next to the file it describes. It also lets the typed enum catch stray integers. For PNG, the behaviour should stay as it is. The word is written before the check on `whole`, so even a truncated IHDR still reports Graphics followed by the PNG name. The call sites that dispatch to these analysers probably need updating too. A test should pin down that the category word and text output are unchanged for a full PNG, an APNG and a truncated PNG.